Several server and journal tests create a temporary directory and delete it with an explicit remove_all at the end of the test body or in TearDown. When an assertion aborts a test early, or the server helper throws, the cleanup line is never reached and temp directories pile up. Cleanup should happen however a test exits, so runs leave nothing behind.

Right now the kill-nine tests in this file call makeTempDirectory() into a local string and finish with std::filesystem::remove_all(directory) as their last statement. Anything that leaves the function before that line skips it: an exception from ServerProcess or the client, or a fatal ASSERT returning early. The journal fixture has the same pattern split between SetUp and TearDown, which is sturdier but still manual. I want the directory's lifetime tied to an object, so I'll use a scoped temp-directory type, kvrtest::TempDir from process.h, which creates the directory on construction and removes it on destruction. Each test holds a const TempDir and binds a const reference to its path(), so the rest of the body, which passes directory to "--dir" and compares against its canonical form, stays as it is. An RAII member is cleaner than adding try/catch or ScopeGuard-style lambdas around every test.

Declaration order matters: the TempDir must outlive the ServerProcess scopes inside the test, which it does because it is declared first in the function. In the journal fixture, temp_ is a member, so it is constructed before SetUp reads temp_.path(). The fixture's TearDown goes away. makeTempDirectory may then have no callers, which still needs a look. The existing tests already cover this behavior, and it is worth checking that no temp directory is left after a run.